When the program runs without a display, its folder printer only handles jobs sent step by step as text. A whole document cannot be printed into the print folder, so a headless run never exercises or records whole-document printing. The folder printer should also accept complete documents and write them to the folder.

Today FolderOutputs::PdfPrinter returns a plain Printer. That interface only has the dialog, font, text and end-of-document steps. The desktop services and SystemPrinter are gaining DocumentPrinter, which prints a whole PrintDocument, and PlatformServices now probably takes a documentPrinter. The driver wants one object that fills both slots so that CountingPrinter can count both kinds of job. I could hand out two separate objects from FolderOutputs, but then two objects would share one folder and its job numbering. Instead I declare a small FolderPrinter that is both a Printer and a DocumentPrinter, and I make PdfPrinter return that. Both bases declare a Print, so the class needs using-declarations for both. Otherwise a call to Print through FolderPrinter is ambiguous between the two bases.

Every implementation then has to change with it. PdfFolderPrinter needs to gain the document Print. CancellingPrinter should cancel a whole document, just as its dialog cancels. CountingPrinter needs to wrap a FolderPrinter, and QtFolderOutputs needs its new return type. A test should check two things: a headless run with a print folder writes a PDF for a whole document and counts it, and with no folder a document print comes back cancelled.